During a conversion run, the file list repaints two cells on every row over and over: a size and a status. These cells hold only a handful of different short texts. Each repaint reshapes the text from scratch, and shaping costs more than everything else in painting a cell, so the list adds needless work while the window waits on the engine. The list should stop paying that cost again and again for the same texts. What the user sees must stay exactly what the style paints, including disabled and selected rows and cells whose text has just changed.

Right now TListView uses the default delegate, so each cell goes through QStyledItemDelegate and the style's CE_ItemViewItem. That path builds a fresh text layout every time and shapes the string, then elides it if it doesn't fit. During a run the same few strings appear over and over, like "OK", "Error" and a few sizes, so nearly all of that shaping repeats work already done. Shaping is the expensive step of a cell's paint, which makes it the thing worth caching.

I'll install a custom item delegate that keeps one QTextLayout per text and paints from it. The key is the text, the available width, and a packed value built from display alignment, direction and elide mode. All of these change how the text is laid out or elided. The font is tracked apart from the key: if it changes, the whole cache is dropped. Laying out once gives both the natural width, to decide whether to elide, and the glyphs to draw. The label's status line is being changed in the same spirit, with one shaping that both measures and draws.

The main risk is looking different from the style. I'll only take the fast path when I can copy exactly what QCommonStyle does for a plain text cell. That means painting PE_PanelItemViewItem, insetting the text by PM_FocusFrameHMargin plus one on each side, clipping to the cell, aligning vertically with alignedRect, and choosing the pen from the Normal, Inactive or Disabled color group with Text or HighlightedText. I won't try to cover the other cases myself. Cells with a check indicator, a decoration, wrapped text, focus, editing, empty text, or a newline or line separator go to the base paint. Any style other than fusion or windows does too, because other styles may draw differently. Covering them all would mean reimplementing styles, and the aim is only to speed up the common case.

Eliding follows the style's own approach. If the natural width is greater than the room, I ask QFontMetrics::elidedText for the shortened text and lay that out again, but only if it actually differs. The stored height comes from the layout's bounding rect, so the vertical alignment matches. The cache can't grow without limit: a list of thousands of file names would otherwise keep a layout for every one. So once it reaches a fixed size (MaxShaped, 256) I simply clear it. Run texts are few, so that's enough, and clearing the whole thing is easier than running an LRU. Layouts sit in unique_ptr because QTextLayout shouldn't be moved around inside the map, and the references I return have to stay valid until the paint is done. The cache and font are mutable because paint is const.

The only other change in this file is the setItemDelegate call in the constructor, plus the includes it needs. A QHash-compatible hash built with qHashMulti serves the unordered_map.

The test should compare pixels. Fill several rows with short, padded, dash and overlong texts, with rows checked in turns. Select a row, swap a cell's text after a first paint so a stale layout would show, then repaint. Grab the list, swap in a plain QStyledItemDelegate, grab again, and require identical images, both enabled and disabled.